Destroying a layer that carries an animation leaves image bindings behind. Each frame of an animation binds its own surface and mask, but teardown releases only the layer's own held surfaces, so the frames' images stay bound in the surface manager after the layer is gone. Separately, animation frames need to accept the same tag properties that layer tags accept today (position, alpha, anchor, scale, rotation, reversal, clip, layer mode, negative, grayscale, colour multiply, shader and shader constants, visibility), with the same units and parsing, so a frame can be styled like any layer.

Today the `CVelmiraLayer` destructor calls `hold(groupMask_)` and unbinds every surface it collects from the surface manager. It never looks at animation frames. `applyTagProperties` fetches `backPage()`, returns if there is none, and then sets each property on that page from the tag's attributes. It divides alpha by 255 and scales by 100, accepts a clip only when it parses to exactly four numbers, maps the four known layermode names, reads colormultiply as hex, and builds shader constants from the names listed in shaderconstant that the tag also carries.

The leak comes from how animations bind images. Each frame layer binds its own surface and mask, once per frame layer, and the destructor's held set does not include them. Every animated layer that is destroyed therefore leaves one surface binding, and usually one mask binding, per frame. To fix it, the destructor has to walk the frame layers of this layer and unbind each frame's surface and mask. It must skip whichever of the two is empty, because a frame need not have a mask. I'm using the enumeration in display/animation_layer.h on `*this`. That runs inside a destructor, so it must not call `backPage()`. `backPage()` makes a copy of the front page on first use in a cycle, and doing that during teardown is wrong. The layer set needs a const accessor, `currentBackPage()`, which returns the back page as it stands, meaning the front page while the two are in step. The frame lookup can use that instead of `backPage()`.

Frames also need the tag property vocabulary. I could copy the parsing into the animation code, but that splits one attribute table into two that will drift apart, for example in the alpha/255 and scale/100 conventions. Making frames into `CVelmiraLayer` instances would pull in the whole layer-set machinery just to set properties. Instead I'm moving the body into a free function, `applyLayerTagProperties(ILayer&, const CScriptBlock&)`, declared in the header next to the class. The member `applyTagProperties` shrinks to a null check on `backPage()` followed by a call to it. A reference fits because every caller already has a live layer. The function is free because the frame code holds only an `ILayer`, not a `CVelmiraLayer`. The parsing stays the same, only the receiver changes, so existing layer tags keep their behaviour.

Other places still need a look. The animation code that builds frames has to call the new function for per-frame tags. I also need to confirm that a frame never shares a surface object with the layer's held set. If it does, the destructor would unbind that surface twice. The bind and unbind counts have to balance: one unbind for each image a frame layer holds, because each frame layer binds its surface and mask once.

On edge cases, a layer with no animation should yield no frame layers, and the destructor then behaves exactly as before. A frame with a surface but no mask should unbind only the surface. Shader constants on a frame are still read from the same tag, so a name listed in shaderconstant without a matching attribute is still skipped.

For tests, I want to create an animated layer with several frames, some with masks and some without, destroy it, and check that every surface and mask binding count returns to where it started. A second test should apply a tag to a bare `ILayer` through `applyLayerTagProperties`, apply the same tag through `applyTagProperties` on a layer's back page, and check that the two results match. It should cover alpha and scale conversion, a clip value with other than four numbers being ignored, an unknown layermode leaving the mode unchanged, and hex colormultiply.